When I calibrate with a bath at 20 degrees and pass `--reference all=20`, any channel whose sensor isn't actually in the bath gets trimmed anyway. A sensor left at room temperature reads 27.9, and the command happily writes an offset of -7.9 because that still fits the module's offset range. The channel is then quietly wrong. I want calibrate to refuse any trim that would move an offset by more than a sane amount, 2.0 degrees by default. It should name the skipped channels and hint that the sensor may not be at the reference. The limit should be raisable with `--max-correction`.

Today `planTrim` works out the new offset from the old one plus what the mean of the readings lacks against the reference. It refuses a channel only when the readings spread further than `maxSpreadTenths`, when the new offset leaves the module's range, when a reading is in error, or when the channel is disabled. Nothing looks at how far the offset moves. A sensor sitting in air at 27.9 beside a bath at 20 produces a correction of -7.9. That is well inside -12.8 to 12.7, so it passes as an ordinary `Adjust`. The range check was meant to catch a wrong input type, not a sensor that is out of the bath.

I'll add a `TooLarge` verdict. It fires when the magnitude of `newOffsetTenths - oldOffsetTenths` exceeds a maximum correction. Because it measures the change, a channel that already carries a large offset can still be fine-tuned. The check comes after the spread and range checks. An unstable or out-of-range channel keeps its more specific reason, and only a stable, in-range trim is judged on its size. The comparison is strict, so a change exactly at the limit is still an `Adjust`. The reason text should give the signed change and the limit, name `--max-correction`, and ask whether the sensor is at the reference.

`planTrim` already takes a bare `int maxSpreadTenths`, and adding a second adjacent int would make the two easy to swap. So I'll bundle both into a small `TrimLimits` struct with defaults of 3 and 20 tenths. The calibrate arguments will then hold `limits` instead of a loose `maxSpreadTenths`. On the command line, `--max-correction` has exactly the shape of `--max-spread`: degrees with one decimal, checked against a range of tenths. So I'll pull that option-building into one helper and use it for both, rather than copying the lambda. The upper bound is the full span of the module's offsets, `kMaxOffsetTenths - kMinOffsetTenths`, which gives 25.5. The lower bound is 0.1, because a limit of zero would refuse every adjustment.

Elsewhere, `isRefused` and anything that switches over `Verdict` need a look so that `TooLarge` counts as refused. The channel should then land in the "not calibrated" list and raise the nonzero exit, like the other refusals. The existing trim-table tests must not start failing on the new limit. Their rows should default to the full 255-tenth span, and only the new rows should set 20.

The unit tests should pin several cases: a correction beyond the limit, one exactly at it starting from a nonzero old offset (3 to -17), one a tenth beyond, and one going upwards. The argument tests should cover the default of 20, values of 0 and 25.6 refused as out of range, and 1.25 refused for having too many decimals.

In this command-level test file I want a refused case for a sensor out of the bath, with the full message, and one with a lowered limit of 0.6 where a change of -2.1 is refused. I also want a whole-module run where most channels read 20.4 but CH7 reads 27.9 and CH9 reads 12.1. The run should trim CH1 to -4 and leave CH7 and CH9 at zero. It should still print CH7's as-found 27.90, name "CH7, CH9" as not calibrated, and exit with 13. Rerun with `--max-correction 8`, the same setup should exit 0 and write -79 and 79.